A modem that flaps sends the traders an SMS every time it goes down, which floods their phones. Its return is only told when it was down more than ten minutes. Each modem should cause at most one SMS per quiet period, covering going down and coming back, with any changes in the meantime summed up in the next message.

Today the relay's source file wires HealthMonitor::modemDown to a lambda that calls sendNotice whenever any route is up. modemUp sends "is up again" only when downMs exceeds LongDownMs and no full outage is running. Nothing remembers what was already told, so a flapping modem produces a text per drop. The fix is a separate per-modem throttle object that takes the down and up events and emits the alarm text itself. The relay then only checks m_routes.anyUp() and sends it. I keep HealthMonitor's signals as they are.

In this header I include the throttle's header and add an m_alarms member right after m_health. The constructor's initializer list builds m_alarms(this) in that same position, so declaration and initialization order agree. An alarms() accessor next to health() lets tests reach it. The tests should pin down three things: the first down is texted at once, later changes during the quiet time are held, and only one "Vantrel: modem COM1" text arrives while the modem flaps.